When the screen redraws only the parts that changed, some drawing still writes past those parts. This covers copies, single pixels, horizontal and vertical lines, circles, a colour painted through a mask, and smooth resampling. Anything drawn below an opaque cover then leaks through, so a partial frame no longer matches the same frame drawn whole. These operations should keep ignoring the clip as they do now, but write only inside the areas being redrawn. Every partial frame should then equal the whole-frame drawing, including when objects sit both under and over a moving one.

Today these operations only check against the surface bounds. copyRect clamps its destination to zero and to the surface width and height. blendPixel rejects points outside the surface. drawHLine and drawVLine check the row or column against the surface, and clamp the span to the clip and the surface size. paintLevels places the map against the whole destination. smoothBlit writes every resampled pixel at its target. During a partial redraw a limit is set around the changed areas, and the cover above is drawn only inside them. So when a layer under the cover copies or paints past the limit, its pixels stay visible outside the redrawn area, and the frame differs from one drawn whole. The record entries for these operations also pass true, which probably marks them as drawn whole regardless of the areas. That flag has to become false, so they are cut by the areas like other drawing.

I do not want to make these operations honour the clip. Their output deliberately ignores it; for example, where a clip cuts a line decides whether its last pixel is drawn. Clipping them would change what a whole frame looks like. Instead I will give TSurface32 a reach(): the surface, or the surface intersected with the limit while one is set, and an empty rectangle when there are no pixels. Everything that ignores the clip is held against the reach.

Each operation takes the reach differently. copyRect shifts the source origin by how far the destination falls short of the reach's left and top, and caps the width and height at its right and bottom. The old code at zero was the special case of this. The line functions test their row or column against the reach, and clamp the span to the tighter of clip and reach on each side. paintLevels passes the reach to clipPlacement. smoothBlit narrows its column loop to the reach and tests each row before writing. drawCircle and the mask's applyColor probably need the same treatment, so I still need to check them. The mask header comments should describe the reach instead of the whole surface.

The test puts one object that does all of these drawings under a full green cover, and another at (30, 30) over a 4×4 square. The square moves 3 pixels along a row for six frames, with whole-frame checking on. Every frame must match the whole drawing, so firstDifferingFrame stays -1. The drawn area must be 7 × 4, which is the square's old and new places joined. The test needs the 8-bit surface header for the alpha map.